Large draws in the software D3D9 rasterizer spend too long outside the pixel shader. After the parallel set-up finishes, every triangle is binned to tiles on one thread. Tile shading then follows pointers into triangle and plane data scattered across the set-up runs. The depth test also runs lane by lane even when no stencil is involved. I want draws with many triangles to scale across the workers and to shade faster. Output must not change: primitive order within every tile, depth and stencil results, and the sample counts all stay the same.

Today Draw splits primitives into runs of 4096, and each worker fills its own vector of TSetupTriangle plus a plane array. After that, a single thread walks every run and pushes a pointer to each triangle into every tile its bounds touch. ShadeTile takes that pointer vector. For each triangle it reads bounds, edges and planeData through the pointer and uses the triangle's own originX/originY to evaluate planes. Every covered lane then goes through DepthStencil, which handles stencil and depth generally, one lane at a time.

The serial binning loop is the part that does not scale. So are the fixed 4096-primitive runs: a draw of a few thousand triangles gets one run and no parallel set-up at all. The pointer-chasing also costs cache misses per triangle in every tile. I would rather have each run bin its own triangles while it sets them up, into per-run, per-tile bins that pack whole records, the edge-and-bounds header followed by its planes. ShadeTile then walks the runs in order and each run's bin in order, so primitive order inside a tile is still the submission order without any merge. The header is 36 bytes, which is nine floats, so records fit a float vector. I copy the header out with memcpy rather than casting, and the planes follow directly. For runs I'll use one run per 256 primitives, rounded up, capped at four per participant, so uneven runs even out. kTileSize moves with the bins.

Packing the header drops per-triangle origins. I'll evaluate planes relative to the clip rectangle's corner, held once in the shader as originX_/originY_, for input.x, input.y and the dx/dy terms alike. That only works if primitive set-up computes its planes against the same corner. That file has to change with this one, and I need to check it does. The old early exit when the clipped box was empty is gone; bins only hold tiles the bounds touch, so the box should be non-empty, but this is probably worth asserting while testing.

For depth, DepthStencil now takes the front-face flag instead of the triangle. I'll add a quad path for the common case, set up as quadDepth_ when the early test applies and no stencil test runs. It loads the two pixel pairs of a quad with one SIMD load per row, compares all four lanes against the depth function, and masks the result. NEVER yields nothing; ALWAYS and anything unknown keep the mask. Lane order matches the quad's dx/dy layout. Because the early test is only used when failures change nothing, and the tile belongs to this thread, I can skip the second test after shading. I just write depth for the lanes still alive after discard and alpha test, with two pair-stores when all four survive. If depth writes are off, nothing is written.

The loads and stores read the pixel to the right and the row below. So the fast path needs px + 1 < depthWidth_ and py + 1 < depthHeight_, which is why I keep depthHeight_. Quads on the last column or row of the surface fall back to DepthStencil, which still tests and writes per lane. If the shader kills every lane, I return before writing.

Tests should cover each depth function on both paths and give identical depth and sample counts. They should also cover quads on the surface's right and bottom edges, partial masks and discarded lanes leaving depth untouched, stencil draws still going through the general path, and overlapping triangles that straddle run boundaries still drawn in order. Clip rectangles that do not start at the origin matter too, to confirm interpolation uses the clip corner.